Settings like the frame interval, autosave period, undo steps and the canvas background colour only reach the settings file when the main window is destroyed. If the program crashes or is killed, every change made in that session is lost. Each setting should be saved as soon as it changes, so the settings file is current while the window is still open.

Right now the main window reads its "GWSet" settings when it is constructed and writes them only when it is destroyed. The existing test even checks this: after the Settings dialog is accepted, "GWSet/FrmInterval" must still be missing from the file. That is exactly the weakness. An abnormal exit skips the destructor, so all changes are gone. A periodic flush or a final write at shutdown would still leave a window where changes can be lost. Writing at the point where each value changes closes that window, and these writes are rare and small. So the Settings dialog's accept path has to write its values, and probably so does each setter, such as the view's SetBackColor. Related state like the character picker's picks should follow the same rule and be written as soon as they are picked.

The test now has to pin the opposite of what it did before. While the frame still exists, I open a fresh QSettings through AppSettings() and check two values. An autosave of "90" must be stored under "GWSet/AutosaveSecs" as the four little-endian bytes 5a 00 00 00. A background colour of 0xABCDEF must appear under "GWColor/BKCLR" as ef cd ab 00. Checking the raw bytes keeps the stored format the same as what the destructor wrote before.